Folding recent frame hashes into the main hash table first copies every recent hash into a vector in memory, just to update the frame filter afterwards. With a large backlog this costs memory in proportion to the backlog. The fold should update the filter without holding all those hashes at once.

Right now `FoldRecentHashes` reads every row of recent_frame_hashes into a reserved `std::vector`, runs the move into frame_hashes, then hands the vector to `FrameFilter::AddMoved`. That function either sets the bits and writes the changed blocks, or calls `Rebuild` when there is no filter or `hashes * kLeastBits` exceeds the bit count. The vector is only needed because the rows are gone from recent_frame_hashes by the time the filter sees them. So I will have the filter read recent_frame_hashes itself, before the move. A rebuild still has to run after the move, because it reads frame_hashes. The new method therefore returns false, having touched nothing, when a rebuild is due, and the caller rebuilds after the move. The early size check must come before any `Set` call so that the false path leaves no partial changes. Setting `hashes_` before the move is fine on the success path.

Rows that `INSERT OR IGNORE` skips as duplicates still get their bits set, which is harmless. The count passed in is `folded + recent`, as before. I still need to check that the filter's block writes and the move share a transaction, so that a failed move cannot leave blocks updated. Tests should check that after a fold every moved hash passes `MayHold`. They should also cover a fold that leaves too few bits, which must lead to a rebuild, and a first fold with no filter at all.